The private helper that fetches a stored refresh token takes a bare boolean, so call sites read as `storedRefreshToken(true)` or `storedRefreshToken(false)`. A reader cannot tell what that means without opening the definition. The two call modes should be self-describing at the call site, and behaviour should stay unchanged.

Right now `storedRefreshToken(bool onlyWhenExpiring)` returns nothing when there is no `currentSessionProvider_`, no stored session, or no refresh token. When the flag is set, it also returns nothing if the session's `expiresAt` is at least `refreshAheadSeconds` away. `performWithAuthRecovery` uses it in two places. It passes true for the refresh-ahead before sending, and false for the recovery after a 401. At those call sites the literals say nothing about which mode is meant. I'd rather not split it into two named functions, because the lookup logic is shared and the boolean is the only difference.

So I'm replacing the bool with a scoped enum declared next to the helper in the class, with values `always` and `onlyWhenExpiring`, plus a short comment explaining them. The definition then compares against `onlyWhenExpiring`. The `>=` comparison against `refreshAheadSeconds` stays as it is. Both call sites get updated. This is a pure rename of the parameter's form, so the existing tests for refresh-ahead and 401 recovery should pass unchanged. Those tests should pin that the refresh-ahead happens only inside the window and that recovery uses the token regardless of expiry.